When a video's run ends, the sundry clean-up trashes leftover files that seem to belong to it. That can take files that really belong to another video in the same folder, one whose name extends this one's. For "Race.mp4", it may trash "Race_Trackside Cam.eng.srt" even though "Race_Trackside Cam.mp4" is a video of the walk. The clean-up should leave every file that another video of the walk would take, whether that video runs before or after.

The header currently holds the discovery masks for audio, subtitle and VobSub index files. Nothing can answer, from a name alone, whether a file is a companion of a given video. The clean-up therefore has no way to spare another video's audio, subtitles, options files, VobSub data files or chapter files. I want a single predicate, Is_Companion_Name_Of(name, baseName, videos), that judges only the name, regardless of options and folders. I am putting it here, beside the masks it depends on, rather than writing a second copy of the rules in the clean-up. The names ".opt" and ".sub" become constants so that the options-file finder and the predicate spell them the same way. I forward-declare Video_Base_Names instead of including it.

The predicate has to cover several cases. It matches chapter candidates ("_Chapters.ogg/.ogm/.txt/.xml") case-insensitively. It maps an options file back to its media file, and a ".sub" file back to its ".idx". It applies the longer-base-name rule, so "Toy Story 2" files do not count as companions of "Toy Story". An empty base name yields false. A table test should pin down what counts for each base and what does not, including mixed letter case.